On Windows, the VST3 build of KalvexTrimodyne has two problems. Its editor gets no Win32 window to show in inside the host's window. The module also defines its own DllMain just to record the module handle. The Windows VST3 should get its handle the same way the shared module glue does, and it should show its editor in a Win32 child window as Linux does with X11. The aim is that Windows hosts can load the plug-in and open its editor.

Right now this file defines its own `extern "C" DllMain` under `_WIN32`. On process attach it stores the instance in a file-local `gModuleHandle`, and `InitDll` passes that value to `SetPlugModuleHandle`. On Windows it includes no window implementation at all; only non-Windows builds pull in the X11 window header. So a Windows host gets no window factory for the editor. The hand-written DllMain also duplicates work the shared module entry glue probably already does. The bundle test expects `DllMain` not to be exported on Windows, so I want a single owner of the attach handle. I'll include `vst3/moduleentry.h` and take the handle from `attachedModule()`, then drop the local DllMain and its global.

In `InitDll` I'll also register `IGraphicsWin32Window::Make` with `IGraphics::SetWindowFactory`. This matches what the RTAS group now does for Pro Tools on Windows. Neither step depends on the other, but both must happen before any editor opens. The tests should check the Windows exports (GetPluginFactory, InitDll, ExitDll, with no DllMain or ModuleEntry). They should also check that a window factory is present after init, and that the class ID and result codes come out in Windows byte order and HRESULT form.